In the ZipReader extraction test, the two table entries for names in legacy code pages give their fields by position: a bare true, a bare 0 and a list of names. Readers cannot tell which field each value fills. These entries should name the fields they set and omit the ones that keep their usual values, without changing what the test checks.

The test table in ExtractsWhatTheLibarchivePathAndThePeerExtract is built from aggregate initializers. The CP932 entry and the Western CP437 entry pass a command line, then a literal true, a literal 0 and a list of expected names, all by position. Only the line and the expected names are special in these cases. Still, the reader has to look up the element struct to see what true and 0 mean. Writing .line and .expectedNames makes each entry show what it is about and drops the noise.

Designated initializers value-initialize any member left out, unless that member has a default member initializer. So before I drop true and 0, I need to confirm that the struct's flag member defaults to true and its numeric member defaults to 0. If the flag had no default it would turn false, and the test would quietly check something else. The members must also be listed in declaration order: line first, expectedNames last, which matches the positional order used today. The other entries, such as the deflate64 one, stay positional. The test should still expect exactly the same extracted names as before.